The program's interface speaks only Chinese. The main window, the options dialog and the message boxes all show Chinese text whatever the user's locale is. English-speaking users get error messages they cannot read, for example when a file fails to load or open, when the decoder package is missing, or when the program asks to confirm clearing the list. The interface should come up in English unless the locale is Chinese, and the user should be able to force either language through BRELVANE_LANG. Every user-visible string in the main window's actions and messages has to follow the chosen language.

In this file, the add, task-setup and clear handlers build their user-facing texts with QStringLiteral. These include the missing-decoder message in btnAddClick, the file-load and file-open failures, the "cannot output converted file" error in AddTask, and the clear-list confirmation passed to FSeam.ShowMessage. A QStringLiteral is fixed at compile time. No translation lookup ever sees it, so these texts stay Chinese no matter which language the program picks at startup.

The fix is to route these strings through tr() so that an installed translator can replace them. I am keeping the Chinese text as the source string rather than switching the sources to English. The rest of the project is converting the same way: the stop confirmation, the option dialog's help text, tooltips and folder prompts, and the window title all use tr() with the Chinese text kept. Mixing conventions would split the translation catalogue. The log lines written through logBlock stay as English QStringLiterals. They are diagnostic output, not interface text, and should read the same in every language. The error detail that comes back from FFVCL->LastErrMsg() or probe.LastError() is appended unchanged after a '\r'. Only the prefix gets translated.

Each translated key has to match the catalogue byte for byte. That includes the trailing ASCII colons in strings like "文件装入失败:". If one character differs, the lookup falls back silently to Chinese. The confirmation dialog also needs Qt's own Yes/No buttons to follow the language, and that depends on Qt's base translations being loaded. The language setup probably handles this, but it still needs a look. Any other QStringLiteral left in user-visible paths in this file would be missed, so I will scan for them.

The tests should pin down three things. The language choice has to follow the locale and honour the override, with an unknown override such as "fr" falling back to the locale. The translation set has to be complete. Under each language, a known button, column header, dialog control and the Yes/No message-box buttons must show the expected text. Checking completeness catches keys that change here without a matching catalogue entry.